The plan input screen has two annoyances. First, if a delete toggle is on and I pick a different tool, the screen stays in delete mode. The next click on the plan then quietly removes members of the new tool when I meant to place one. Switching to another tool should put the screen back to placing and release the delete toggles. Picking the tool I already have should keep the current mode. Second, zooming is only possible through the zoom list. Ctrl+wheel over the plan should step through the same zoom levels around the mouse pointer, as the report window does. Choosing from the list should keep the plan's centre in place.

Today onToolClicked sets editor_.currentTool, checks the tool button, cancels any half-drawn span, fixes up the tree, the overlay switch and deleteBothCheck_, redraws and emits toolChanged. It never touches editor_.editMode. Whatever delete toggle was pressed for the old tool therefore stays in force for the new one. The test that exists hides this by clicking the toggle off by hand after the tool change. The cause is plain. The mode is kept independently of the tool, and nothing ties them together when the tool changes.

I remember the tool from before the change. I leave delete only when the tool really differs and the mode is not already kModePlace. In that case I uncheck both deleteToggles_, set kModePlace and call applyModeLook so the palette and cursor follow. I emit editModeChanged after the redraw and before toolChanged, so listeners see the mode settle first. When the same tool is chosen again, nothing about the mode changes. That matters because a user may re-click the active tool without meaning to drop delete mode. Unchecking the toggles directly instead of going through onDeleteToggled avoids a second redraw and a duplicate signal. I still need to check that setChecked on these buttons doesn't itself fire the toggle handler.

For zoom, onZoomChosen resizes the paper with PaperExtentPixels against maximumViewportSize and redraws, but the scroll position is left as it was, so the view jumps. The surface now draws at one uniform scale with a centring offset, and toTwipsX/Y and toPixel account for it. That lets me map a viewport point to twips before the resize and back to pixels after it. I pull the work into a zoomAround(text, viewportPos) helper. It maps viewportPos into paper coordinates, converts to twips, applies the factor, resizes and redraws. Then it selects the matching combo entry and sets the scroll bars so the same twips land under viewportPos again. The list path passes the viewport centre. A zoomStep helper finds the current entry in ZoomListTexts by comparing factors, clamps the index to the list, and calls zoomAround only if the index moves. It does nothing at either end of the list. If the current factor matches no entry, it starts from the first one.

The wheel arrives at the scroll area's viewport, not at the scroll area itself, so I install the event filter on scroll_->viewport() as well. In eventFilter, a wheel with Ctrl held steps one entry up for positive angleDelta().y() and down for negative. Zero delta is ignored but still consumed. Ctrl+wheel always returns true so QScrollArea does not scroll as well. A wheel without Ctrl passes through unchanged. The scroll bars clamp the target values themselves, so a zoom near the edge just scrolls as far as it can. Setting the combo index might re-enter onZoomChosen through a signal. If it does, the factor already equals the new one and zoomAround returns early, but the wiring is worth a check. I need QWheelEvent and QScrollBar includes, and the header needs the two new private helpers.

Tests should pin down several things. Choosing another tool while delete is on returns to kModePlace, clears the toggle and emits a mode change. Choosing the same tool keeps kModeDelete. The toggle still releases it, and the signal count rises exactly as expected. For zoom, a synthetic Ctrl+wheel on the viewport should move the factor one step and leave the page point under the pointer nearly fixed. A wheel without Ctrl should leave the zoom alone, and stepping past either end of the list should do nothing.